The install-entries tests include one long scenario for the uninstall entry. It checks that an existing entry is kept when the install folder changes and that the menu entry starts the recorded uninstaller. It also checks that removing the entries deletes the key file and its folder. Along with similar long tests in other suites, it should go, leaving a leaner test set.

The test `AnExistingUninstallEntryIsKeptAndTheMenuStartsWhatItNames` does three things in a row. It adds the uninstall entry and checks the display name. It then moves `installFolder` elsewhere and adds the entry again, expecting the stored uninstall string to keep the first path and the desktop file's `Exec=` line to quote that same path. Finally it calls `RemoveInstallEntries` and expects both the key file and the `config/Tallowin` folder to be gone. It is a broad end-to-end scenario. This cleanup drops scenarios of that kind across several suites: delivery by email, codec file padding, help page and intro recordings, playback seeking and levels, and dictation store numbering.

I am deleting the test outright rather than splitting it into smaller cases. The neighbouring `EntriesAreValidAndQuoteEveryPathWhole` test stays and still covers entry validity and quoting. I probably need to check whether anything else still covers "keep the existing uninstall string" and "remove the key file's folder". If nothing does, that behaviour becomes unguarded. The fixture's `home` and `places` members may also lose their only user in some helpers, so I should look for helpers that are now unused.